Every scan that folds a Claude transcript's kept window asks the filesystem again for the file's birth time, even though it never changes for the same file. That adds a system call on every refresh of every live session. The birth time should be looked up once per kept window and reused, with results unchanged.

Today `ClaudeFold::finish` calls `fileCreationTime(path)` itself. So the scanner's refresh lambda, the incremental-tail test helper and this benchmark loop all pay that lookup on every fold. The fold sequence (build a `ClaudeFold`, run it over `tail.forEach`, call `finish`) is also repeated in three places. I plan to have `finish` take the birth time as an argument. The full-read path, `parseClaudeTranscript`, will pass `fileCreationTime(path)` directly. For the incremental path, I'll give `IncrementalTail` a memo slot and add one shared helper, `foldClaudeTail`, which fills the memo on first use.

The memo has to tell "not asked yet" apart from "the system keeps no birth time", so I'll make it an optional of an optional. A flat optional would re-query forever on filesystems with no birth time. This also assumes the memo is cleared whenever the tail rereads from scratch, for example after truncation or a new inode. That still needs a look. `refreshCache` has to be generic over the tail type, since `ClaudeTail` is no longer `IncrementalTail<ClaudeFact>`. The benchmark's fold timing should switch to the helper too, so it measures what the scanner does. The existing equality test against `parseClaudeTranscript` should keep passing, including the truncation step.